A shared drive whose name contains quotes, a $(...) sequence, percent signs or a slash followed by dots has no test showing what the backup does with it. I want a guarantee that such a drive backs up successfully, that its name is recorded in the shared drive mapping exactly as the domain reports it, and that the name is never interpreted as a command.

The SharedDriveBackup fixture runs against a simulated domain whose drives come from domain.json under sim. No test feeds it a drive name that could break a SQL string, a printf-style format, a shell command line or a path. The least intrusive way to cover this is to rewrite the first entry of shared_drives in that file before Backup_SD runs, rather than add a separate fixture. The name I pick combines every hazard: a single quote, double quotes, $(touch pwned), "100%", "%s" and "/..". After the backup I read the rows back with Shared_Drive_Get_Mapping_UUID_DB_Data for the task and require exactly one row whose shared_drive_name equals the input byte for byte.

If the name ever passes through a shell, touch would create a file called pwned. So the test should also check that no such file exists in the working directory or under root. Backup_SD must still return 0. If these checks fail, the places where the drive name gets quoted, formatted or joined into a path need a look. Those are probably the mapping insert and any folder naming for the drive. I expect no production change if the name is already handled verbatim.